Checking one page address against many compiled URL patterns is wasteful today. Every call to test or exec with a string parses the address again, and the call also records matched groups that a yes/no check never reads. Callers that check one navigation against a whole list of allowed origins or asset patterns pay that parsing cost once per pattern. Users want to parse an absolute address once and then ask each pattern whether it matches, getting the same answer as test(url). Addresses that are not absolute should be rejected when they are parsed.

Right now exec(url, base) calls url::parse. It then builds a UrlPatternInit inline from the record: the scheme, username and password, the host defaulting to empty, the port as a decimal string or empty, the serialized path, and the query and fragment defaulting to empty. It hands that to match. Anything that wants the components without a pattern has to copy those eight assignments. So the first step is to move them into a free helper in the anonymous namespace, components_of. exec will call it, and so will the new code, and the two can't drift apart in how they normalise a record.

I also want a small class holding a parsed address. It has a static parse that uses no base, because the contract is "absolute address or nothing", and it stores the components privately. UrlPattern is its friend. I'm not handing callers a bare UrlPatternInit to pass to test(components), because that would let them pass unnormalised text and could give answers that differ from test(url). The new test(address) overload walks the eight component pairs in order and calls url_pattern::component_matches on each, returning false at the first mismatch. That skips building group maps, which is the other cost. A missing field counts as the empty string, which matches what components_of always fills anyway. I still need to check that component_matches exists in that namespace with the signature I'm assuming. I'm guessing it gives the same verdict as match_one without the capture.

Tests should pin down three things. test(address) must agree with test(url) across the existing remote-address cases, including long addresses and patterns with custom groups. parse must return nothing for a relative address. And a parsed address must be reusable across several patterns with independent results.